Running import-oas with an OASIS file that does not exist or cannot be opened still creates the library directory, so a failed import leaves an empty or half-made library behind. The library directory should be made only after the input file has opened, so a missing file leaves nothing on disk.

Right now RunImportOas calls PrepareImport first. That probably makes the library directory and measures the file. It then builds the Library and only then has OasisIn read the file, through ReadLibrary(file, lib). If the file is missing, the failure happens after the directory already exists. The GDS command has the same ordering problem, and ImportLayout's comment should say the directory is created once the file has opened. My fix is to open the input first and prepare the directory second. That means splitting the OASIS reader so it can open the file on its own (in.Open(file)) and then read into a library it is given (ReadLibrary(lib)). This matches how GdsIn already opens its file in its constructor.

PrepareImport's byte count now comes after the open. The timer already included the open and now also includes PrepareImport. It probably already included it for GDS, since GdsIn is constructed after the timer starts. A test should run import-oas on a path that does not exist and check that the library directory is absent afterwards. A second test should check that a valid import still reports the same cells and shapes. I still need to look at other callers of the old two-argument ReadLibrary.